Preparing and recalculating a month's payroll misbehaves when the database does not look as expected. A clash on a payroll key that is not "this employee's month already exists" is silently counted as already prepared. A payroll deleted by another workstation during recalculation still gets its lines written. Questions and notices raised during a calculation appear while the write transaction is still open, so other workstations have to wait on the clerk. A dropped server connection mid-batch needs a clear outcome. Each case should be an honest failure or a correct result, covered by tests on both engines.

Today calculateAndSave inserts the payroll row with a bare ON CONFLICT DO NOTHING and treats any row count other than one as AlreadyPrepared. That means any clash, including one on BORDROID, turns into a quiet skip. In the recalculation path the UPDATE of PBORDRO ignores its row count, so the day and addition lines are written under a payroll that no longer exists. On the engine side the conflict target is being narrowed to (SICILID, YIL, AY), the UPDATE must touch exactly one row or raise "Nolu Bordro Bulunamadı; Silinmiş Olabilir.", and confirmations met inside the write transaction are deferred. My job here is to pin all of that down in the payroll tests.

For the key question I need two situations. In the first, payrolls of an earlier month are copied in with ids 3 and 40 while the BORDRO counter in SAYACLAR is left at 2. The month must still prepare all three cards, and none of the new month's rows may have BORDROID at or below 40. In the second, a trigger takes the key first: before the insert for card 1 it writes a row with the same BORDROID for a dummy card 999. That must show up as a failure starting "001 SicilNolu Kayıt Atlandı Hata : ", with nothing left for card 1 or card 999. The failures count is two, because the card without parameters still fails as before. This trigger needs an INSERT in its body rather than a RAISE, so it stays written per engine. The simpler refusing trigger in the existing test can move to test::addFaultTrigger, which the schema-steps test also uses.

For the deleted-payroll case I prepare, then add an UPDATE trigger on PBORDRO that makes every update touch nothing. I pass the helper's extra flag for that; it probably selects a silent skip rather than an error. recalculateMonth must return 0 and report three failures, and the first must be exactly the "Bulunamadı" message with the id. The combined count of PBORDROMESAI and PBORDROEKLER must not change.

The waiting problem is the subtle one. I give the first payroll five extra days so the calculation asks "SSK Esas Günü 30 Günden Fazla Olamaz ! 35". I open a second connection with busyTimeoutMs at zero and have prompter.onBox write through it. If any box shows while our transaction holds a lock, that write fails at once, on SQLite especially. Answering No must let the calculation finish with SSKESASGUN at 35. Answering Yes must throw UserError and leave a sentinel NETUCRET of -1 untouched, which proves the question is asked before anything is committed. Parametreoku's notice about existing overtime definitions must come after the commit, so the other station's ACIKLAMA write survives.

Losing the connection only makes sense on PostgreSQL, so that test gets its own fixture instantiated for that engine alone. The fixture terminates our own backend from an admin connection in the progress callback at a chosen row. If the server is reachable again, one reconnect retries the row and the month completes with three payrolls and only the parameterless card failing. If the reconnect target points at a database that does not exist, the batch must stop. The outcome is one prepared, and a single failure beginning "Veritabanı bağlantısı koptu; işlem durduruldu. 1 kayıt işlendi, kalan 3 kayda dokunulmadı.". That same line must be what was shown as an error. Stored rows are counted through a fresh connection, since ours is dead.

Edge cases I keep in mind: prompter.clear() between phases so earlier answers and questions do not leak in, and empty tables before the second connection run. The reconnect and error-reporting behaviour in the batch runner still needs a look to confirm it produces exactly that message.